On Windows the updater cannot be created, or it works out the wrong folder to extract releases into. It only splits the executable's path on forward slashes, and Windows paths use backslashes. The updater should find the executable's folder correctly on every platform, including drive roots.

Right now Updater::create takes platform::current_exe_path() and searches it for the last '/'. If it finds none it fails with kNoExtractPath. If the slash is at index 0 the extract path becomes "/", and otherwise it is everything before the slash. A Windows path like C:\Program Files\NUVRO\nuvro-pos.exe has no forward slash, so create fails. A mixed path may also get cut in the wrong place. I could make the search in the updater accept backslashes too, but separators and root rules belong to each platform. So I'm moving this into the platform fs layer as parent_folder, returning an optional.

The POSIX version keeps today's behaviour, and a backslash there stays part of a file name. The Windows version splits on either separator. It keeps the trailing separator for a drive root (C:\) and for a bare leading separator, and a UNC share keeps its server\share prefix. The updater then just maps nullopt to kNoExtractPath. The tests should pin down these roots, a path with no separator, and the empty string.